The nearest-edge tracker shared by the polygon point query and the contact walk does extra per-edge bookkeeping with branches, which slows hot loops such as the solver's planned re-test of touching pairs. Offers should be cheaper while every query answer stays the same.

Right now `NearestEdge::offer` remembers every last distance and edge and keeps a `found` flag. `finish()` uses these to let a NaN at the last edge win. `queryPoint` then returns -1 when `found` is false. I am reworking the tracker so `best` starts at -INFINITY and a single `distance >= best` comparison decides, which is false for NaN. `finish` then takes the last distance and edge from the caller. So in `queryPoint` I keep `dist` outside the loop and pass it along with `vertexCount - 1` to `finish`.

Dropping `found` means the empty polygon needs its own check. Without any offer, `edge` would stay at its default of 0 and read `edges[0]`. So I return -1 early when `vertexCount` is 0. For any nonempty polygon a result always exists: a non-NaN last distance passes the comparison unless an earlier, greater one already did, and a NaN last is taken by `finish`.

Tests should pin down several cases: ties go to the highest index, a NaN in the middle is passed over, a NaN at the last edge wins, an empty polygon returns -1, and a point exactly on an edge line counts as inside.